When a terminal without cursor addressing (a dumb terminal) changes its window size while a line is being edited, the teletype output keeps the old page size. The next row it draws can then land outside the page. A resize should give the teletype a page of the new size, and output should continue correctly from there.

Today `TerminalRenderer::Resize` only stores `width_` and `rows_`. A teletype renderer keeps its `cells_` at the old page size and keeps its binding to the current line. After the window grows or shrinks, the next `Put` can address a row or column the page no longer covers. The fix belongs in the renderer. When `teletype_` is set, `Resize` should clear the page to blanks at the new size. If a line is bound and has text on it, output should move to a fresh line, and the binding should be dropped so the teletype goes on as if from a blank page. I prefer this to clamping or remapping positions, because a teletype cannot revisit earlier rows anyway.

A renderer unit test should pin the output across a grow and then a shrink to a page smaller than the earlier writes. Since the fault arises while a line is edited, I also want the line-input fuzz corpus to replay it. I am adding a seed for a dumb terminal that is resized in mid-edit. Unlike the neighbouring seeds, it is not built with `Keys(...)`. It is spelled out as a raw 29-byte string with an explicit length, because it is one specific failing input that should replay exactly.